The test harness's simulated workers send agent lines whose text depends only on the line's sequence number, as in "harness line 3". When a session is resubmitted and claimed again, the new hold numbers its lines from 1 again. Its turns' last lines can then carry exactly the same text as lines from the earlier hold, so checks that tell turns apart by their final line cannot distinguish them. Lines from each separate hold of a session should carry distinct text, even when their sequence numbers repeat.

Right now `line_payload` builds the agent message from `seq` alone. In `worker_loop` each claim creates a `Held` whose `next_seq` starts at 1. In `returning_worker` the next line is built from `held->next_seq`. So if one session is assigned again after a resubmission, its lines repeat the earlier hold's text one for one. Any comparison of turns by their last line, probably somewhere in the ledger or server checks, sees two identical lines where there are two distinct turns.

The fix is to give each hold a tag and put it in the line text. `line_payload` takes a second argument, a `std::string_view hold`, and appends it in brackets. I considered keeping the sequence running across holds instead. But the sequence is what the server sees as the message's position, and each claim in `worker_loop` builds its `Held` with `next_seq` at 1, so I'll leave numbering alone and change only the text. The tag has to differ per hold, not per session. The session id is already in `agent_session` and repeats across holds. So in `worker_loop` I'll keep a `claims` counter for each worker and store `"{seed}#{claims}"` in a new `hold` field on `Held`. It is incremented at each `session_assigned`. Since the seed differs per worker, the tags differ across workers too.

`returning_worker` also calls `line_payload`. It picks up an existing hold rather than claiming one, so it has no claim counter. There I'll pass `held->agent_session`, which is stable and tied to that session. I should still check whether `held` there is the same `Held` struct or a different type, and whether it already carries a hold tag I could reuse. I'll also add a comment above `line_payload` saying why the tag exists.

A test should resubmit a session, let a worker claim it again, and run a turn in each hold. It should then assert that the two turns' final lines differ while both holds' sequences start at 1. It should also confirm that a single hold still produces lines differing only in their number.